The drop monitor and the bulletin generator each build their own fatal error line: the message, then " - " and the file or table layer's text, with "Please run dos SHARE.EXE" when a table cannot be locked. These copies can drift apart. Both programs should produce these lines from one shared definition so their wording stays identical.

In the monitor, FailureText builds the line for FailRun from a FailKind of kPlain, kSystem or kTable. For kSystem it reads DosErrorCode() itself. The bulletin side has its own ErrorKind and ErrorLine with the same SHARE special case for kDbCannotLock. I am moving the kind enum and the text builder into a shared fatal-error unit under data/. FailRun will pass DosErrorCode() for kSystem and the status otherwise, so the shared function only formats and never reads DOS state. The monitor header drops its FailKind and FailureText and includes the shared header instead. Bulletin's Run::Fail and Run::Report switch to FailKind, and its kFile kind becomes kSystem.

The monitor rules test for FailureText has to go, because that function no longer exists. The same cases (plain, SHARE on kDbCannotLock, table text for kDbFileNotFound, file text for kErrInputPastEnd) belong in a test of the shared function. That test should pass the error code explicitly instead of setting it through SetDosError.